The core editor class still shows its Delphi form origins. Start-up and shutdown are called FormCreate and FormDestroy, and the project, the script executor and the host window are public fields that any window or test can reach into and change at will. The class should instead offer a clear, narrow interface: intention-revealing lifecycle names, read-only access to the project, and explicit operations for the database. The editor tests need to keep working through that interface.

Today TKrokownikMain is started with FormCreate(args) and torn down with FormDestroy. It exposes Project, Skrypt and Host as public members, so tests like this editor-run fixture read and write m.Skrypt directly. Examples are checking Database() after a deletion and overwriting Database()->DatabaseName and CreatedDatabases to simulate an unreachable server. The core class is becoming the model behind the Qt windows, and leaving its state wide open means any caller can bypass the operations that keep the title, the runner and the project consistent. The header therefore renames the lifecycle to Start/Finish and turns Project into a const accessor, with EditedProject() kept only for the step list model. Skrypt becomes private behind Script(), plus narrower helpers such as DatabaseName(), CancelStatement() and ForgetDatabase().

In this test file the work is mechanical. The fixture's Open calls Start with the same argument vector. The deletion test asserts m.Script().Database() is null after the database is removed. The server test still needs write access to the connection, which is why Script() returns a non-const reference, with its comment saying tests reach the connection there. I keep the assertions identical, so the tests prove behaviour is unchanged: the "Usunąć bazę … ?" and "Baza usunięta" texts, the file gone from disk, and the two-message report when the server can't be reached. Other call sites, including the Qt journeys, the server run and probably others, need the same renames.